In the FrameRateKeeper test that checks sleeping and yielding at 500 fps, the trailing comment on the deadline call is padded to line up with the comments above it. That spacing doesn't match the project's formatter, so formatting checks flag the file. The test's behaviour should stay exactly as it is.

In the At500SleepsWhileMuchRemainsAndYieldsInTheLastThird test, the call TurnAt(100 * kNs + 2 * kMs) carries the comment "on the deadline". Extra spaces push that comment over to match the "1.5 ms remain" and "0.5 ms remain" comments above it. Between that call and the earlier ones sits an EXPECT_EQ on sleeps, so the formatter probably treats it as a separate block and wants the standard two spaces before the comment. Until the spacing matches, running the formatter keeps rewriting this line and a format check would fail.

The fix is to trim the padding to two spaces. I could instead move the comment or restructure the block so the alignment survives, but that is more churn than the problem needs. Only whitespace changes. The arguments to TurnAt and the expectations on frames, GetElapsedTicks and GetFrameMilliseconds stay as they are, so the test needs no new assertions and its pass/fail result is unchanged. Rerunning the formatter over the file should then leave it untouched.